Reading a long measurement interval into the in-memory buffer gets slow and memory-hungry. With up to a million samples, the whole stored set is copied again each time the storage outgrows its space. The buffer should grow without recopying what it already holds, so later passes stay cheap.

COMeasBuffer keeps the first pass over an interval in m_measurements so later passes over the same interval avoid the database. That member is a std::vector with reserve(1000) in the constructor. Once an interval holds more than that, each growth step reallocates and copies every COMeas already loaded. For intervals around a million samples, that means repeated large copies and brief peaks of roughly double the memory. Raising the reserve would only move the threshold and waste memory on short intervals. Switching the member to std::deque avoids reallocating: it appends in chunks and never moves existing elements. The reserve call goes away, since deque has no equivalent.

The <deque> header is already included. Uses of m_measurements in MoveFirst, MoveNext and the accessors probably rely on operator[], size, clear and push_back, which deque also supports, but I still need to check them. Anything that treats the storage as contiguous, such as data() or pointer arithmetic, would have to change. Deque also keeps element references valid on push_back, where vector did not. A test should load a large interval, then walk it twice, and confirm the second pass comes from memory (IsLoaded) and yields identical values in the same order.